The camera mode and option buttons on the toolbar do not track camera state. Menu items show the correct checked and enabled state, but the matching toolbar buttons stay as they were. Both should reflect the same camera state so the UI stays consistent.

Today kCameraLinks passes check_hook and enable_hook for the first two slots of CameraUiLinks. Those call set_checked and set_enabled, which update the menu items. The remaining two slots are nullptr. Those slots are probably the toolbar check and enable callbacks, and the camera code likely skips them when they are null. So the toolbar never hears about camera state. I'll fill them with small lambdas that take (int id, bool on) and dispatch to toolbar_check or toolbar_uncheck, and to toolbar_enable or toolbar_disable. This needs client/shell/toolbar.h included. The toolbar API uses separate on and off functions, so lambdas fit better than named hook functions. Captureless lambdas convert to plain function pointers, and that suits the existing slot types if they are function pointers. I still need to check that.

I should also confirm that camera command ids match toolbar button ids. Another thing to check is that calling toolbar_check on an id with no button is harmless. A test should toggle a camera mode and assert that the menu and the toolbar agree on checked and enabled state.